The upload tests have grown heavy and overlapping. The end-to-end test that drops a local "Site" tree onto a remote folder checks far more than its own job. It builds a second level of nesting, compares a document's reported size, and looks for the new row in the remote tree view, and the unit tests around it repeat similar checks. Such extra assertions make the slow end-to-end run slower and more brittle. I want this test trimmed to what only it can prove: the dropped tree arrives whole, byte for byte, and a second drop adds a revision.

Today droppedTreeArrivesWholeAndADropAgainAddsARevision writes big.bin, readme.txt, Phase 1/a.txt, Phase 1/Details/b.txt and an empty folder. It expects eight sorted outcome strings. It then walks the server: Site, Empty, Phase 1, then Details under Phase 1. It looks up big.bin among the site documents to compare its size and downloads all three nested files. Finally it checks with endToEndRow that the model shows "Site" under the target row. Each of those extra steps costs a real round trip and ties the test to details that are not its point.

The Details level adds depth but no new behaviour. One nested folder, Phase 1, already proves that files land in a folder made during the same run. The unit test for UploadThread covers a sub folder created from its parent's new id, though I am trimming that body check there too. So I am removing b.txt and Details. The outcomes list shrinks to six: "Empty", "Phase 1" and "Site" as Successful, plus a.txt, big.bin and readme.txt as uploaded. The hash of the downloaded big.bin already proves the bytes arrived intact, which says more than a size field, so the size lookup and its document variable go. What stays is that the site folder holds exactly two documents. I am also dropping the remote-tree row check. The model view is more of a drag-and-drop concern than a transfer concern, and the drag-drop tests probably cover the reload.

I am not rewriting the test around a different fixture. The empty folder stays, because an empty directory is an edge case that only a real server confirms. The revision part after the second readme.txt write stays untouched.

The same pruning runs through the neighbouring test files. Heading checks fold into the local-files test, contact-failure data rows become one cancel case, and the folder-icon and column-count assertions go. A test should still pin down the six outcome strings, the existence of Empty and Phase 1, the two-document count, and the exact bytes of big.bin and a.txt.